When reading the instrument's memory, a damaged reply to a "next header" (GNH) or "next record" (GNM) request is retried like any other failure. The instrument has already moved on to the following entry, though, so the retry fetches that entry in the lost one's place. Records silently slip by one, and their timestamps come out wrong. A damaged next-reply should instead be reported as a lost entry, and the read should go on with the one after it, keeping its place on the storage grid.

Today handleReply sends every failed check through failWithRetry. That calls RetryJob, and when retries run out it reports the message and may abandon the block read. For GNH and GNM the resend is wrong, because each of these requests asks for the entry after the last one sent. A garbled checksum still means the instrument answered and advanced, so asking again skips an entry. The damage can also be line junk, with the real reply still on its way. So for these two orders I won't resend, unless the reply is a refusal (ReplyStatus::Refused), which served nothing. I'll keep the job in Sent, store the failure message and the reply text on the TOrder, and clear the reply buffer so a readable reply can still arrive. If nothing readable comes by the deadline, replyStep marks the job Done and passes the order, message and text to a handler set by the chain's owner. With no owner, it reports the message itself. Nothing is abandoned in either case. First requests (GFM, GFH) keep the ordinary retry, since they restart the chain.

MemoryReader needs to handle this. For GNM it reports the error, advances m_recordIndex and RecordTime, and queues the next GNM, or ends the read if it was cancelled. For GNH it reports and continues the directory. The tests should cover four things. Junk followed by a good reply yields the record. A bad checksum goes to the handler only after the full timeout, with no second send. With no handler set, the engine reports the error itself. Refused GNM and a damaged GFM are still sent again.